Two places in the code repeat the same locking logic. One creates temporary files for whole-file writes, the other creates part files for saves. The cleanups that remove their leftovers also duplicate their logic, so the copies can drift apart. Reading a config file also fails to reuse the shared text reader, because that reader cannot report the version stamp. The goal is one shared behaviour everywhere, with the config read reporting the stamp, or the lack of one, through the shared path.

Right now, create_temporary and create_part each run the same non-blocking flock. Each treats EWOULDBLOCK as "taken by a cleanup" and then checks still_named before keeping the file. remove_write_leftovers and remove_stale_clip_parts both repeat the same sequence: open with O_NOFOLLOW and O_NONBLOCK, take the lock, fstat, require a regular file, check still_named, then unlink. I'll move each pattern into a helper next to still_named. One helper locks a freshly created file and says whether it is still ours. The other removes a regular file unless someone holds its lock. Callers keep their own retry and logging. The comments about lock-less file systems move onto the declarations.

read_config_file calls read_file with a stamp and then redoes the UTF-8 check itself. To let it go through read_text_file, I'll make the stamp a std::optional<FileStamp>. It stays empty when open fails, so the config reader can fall back to file_stamp. The plain read_file overload can then forward to the stamped one. Tests should check that a file locked by another holder is not removed, and that a symlink is not removed. They should also check that a missing config is still created from the template, and that an unreadable config still carries a stamp.